Networked play is coming, with one machine hosting and others joining, but the arena controller still runs every game as a local one. Commands go straight into the local game, the computer players are driven here, the turn clock here passes turns that run out, and the key hint shows the keys as live on any human's turn. In a network game the server has to be the single authority, and each machine should act only in its own seats' turns.

Right now ArenaController::submit refuses commands during a replay and otherwise hands them to game.apply. idle marks the keys as the human's whenever no replay is playing and the current turn is not a computer's. It then steps the replay, or goes on to demonstration.play and the rest of the local turn handling. None of this accounts for another machine. If both the server and a client drove the computer players or passed turns on their own clocks, each machine's game would drift from the others. If a client applied commands locally, the server would never learn of them.

I'll give the controller a non-owning GameClient pointer, set through setNetwork and null by default so local games stay as they are. While network->isNetworked() holds, submit returns network->submit(command) instead of applying it. In idle, the key hint also requires this machine to own the current seat. That check is guarded by game.hasCurrentPlayer(), because there may be no current player. The replay check stays ahead of the network handling, so a replay is unaffected. After it, I set turnClock.setPassesTurn(!networked) every idle and return before demonstration.play when networked, so the server plays the computers and passes expired turns. I recompute passing each idle rather than once because being networked can change during a run. The header needs a forward declaration, the member and a comment, and the program has to wire the client in. Tests should pin down that a networked submit never reaches game.apply, that keys are off in seats this machine doesn't own, and that the local clock doesn't pass turns while networked.